The biquad magnitude evaluation calls the library cos and sin for every grid point, and that dominates its cost. The cut filters evaluate it over fine grids of very small angles, so it matters there. I want it faster on those grids without giving up accuracy. Near a section's corner the magnitude comes from sums that nearly cancel, so cos and sin still need to match the library's values to rounding. Grids that reach larger angles must keep working exactly as they do now. The results should stay within rounding of the reference biquad response.

Today BiquadMagnitude walks the grid one point at a time. For each point it forms w = pi * grid[i] and calls std::cos and std::sin. It derives cos 2w and sin 2w by the double-angle forms and evaluates numerator and denominator through SquaredMagnitude at long double. It then multiplies the response by the square root of their ratio. The two library calls per point are the expensive part, and they keep the compiler from vectorising anything around them. The cut filters' grids sit at tiny angles, so most of that generality is wasted.

For |w| below a small bound, plain Taylor series for sin and cos converge fast. I'll set the bound at 0.0625 rad, which covers the cut filters' grids for every corner above 0.16 Hz. Truncated where the next term falls below 1e-19 of the value, the series give the correctly rounded result apart from rare ties. That is as good as the library, and it is a short polynomial the compiler can vectorise. The accuracy matters because SquaredMagnitude relies on cos and sin being right to rounding where the partial sums cancel.

I will not test the angle per point and branch, because a branch inside the loop defeats vectorisation. Instead I'll work in blocks of 256. For each block I fill a w array and AND together a flag that every |w| is under the bound. If the flag holds, one branch-free series loop fills the cos and sin arrays. Otherwise the block falls back to the library calls, so large-angle grids behave as before. The magnitude loop then reads cw[i] and sw[i] from the arrays. I considered a general branch-free cos/sin with range reduction, like the one going into the minimum-phase code. Its target is about an ulp of the library, not correct rounding, and the reduction costs more than this grid needs. The small-angle series is both cheaper and tighter for this case.

There are a few edge cases. The last block is shorter, so n is std::min(Block, count - start), which needs <algorithm>. A count of zero simply skips the outer loop. Negative grid values are covered because the check uses std::fabs. A NaN fails the comparison, which sends its whole block to the library path rather than the series. The scratch arrays are three stack arrays of 256 doubles, which is modest. I will keep the double-angle forms and the comment on why 1 - 2 sin^2 w stays accurate at tiny angles. Only the claim about halving the cost no longer fits.

The existing test already checks general grids against BiquadAt. The new test should pin the small-angle path. I'll use a 200 Hz low-pass at Q 0.7 and 44.1 kHz, with its corner near 0.028 rad. The grid is 600 points stepping by 3e-5, so pi times the largest point stays under 0.0625. That covers zero, the corner and the region past it. Six hundred points also spans two full blocks and a partial third, which exercises the tail. Each point should match BiquadAt to within 1e-11 relative, which is close enough to catch a wrong coefficient or a truncation that is too short.